When a proposed trade name sounds like a famous trademark, the near-brand warning always says the pronunciation is the same as the brand, even when only the syllables match and a tone differs (华伟 vs 华为). The warning should say whether the tones match as well, so reviewers can judge how close the name really is.

Today nearBrand returns a Warn row whenever nearFamousBrand finds a match. When the match is by sound (bySound), the detail always reads "读音与知名商标…相同", and there is no tone distinction. The sound match probably compares syllables without tones, so 华伟 is reported as sounding identical to 华为. I plan for the match result to say whether the tones also agree (sameTones). nearBrand then picks "相同" or "相近（声调不同）" from that field. This is better than dropping tone-only differences from the sound match, because names that share the syllables can still be mistaken for the brand. The glyph branch stays as it is. Whatever fills the match needs a look, so that sameTones is set correctly for every sound match.

The test runs checkName on 华伟, finds the "near-brand" row, and checks that its detail contains "相近（声调不同）". It also checks that 百式 against 百事 comes back with sameTones true.